Error messages from the tool are printed to standard output together with normal progress text. Scripts and users who redirect or pipe output cannot tell failures apart from ordinary results, and a failed run can leave its explanation mixed into captured data. Refusals, aborts and other failure messages should go to standard error instead, and the tests should check them there.

At present the export tests look for refusal text such as "No device database is loaded", "Failed to open header file '…/x.h'." and "cannot name the exported files" in the captured standard output. Across the tool, messages about failures are written to stdout next to progress lines like "Exporting done.". That is the root of the complaint: anything that redirects stdout gets the errors mixed in, while stderr gets few of them. The fix is to send error reporting to stderr everywhere. This matches what some paths probably already do, since the media test already expects "Failed to open media file locked.png." as the whole of r.err. The output code still needs a look to find every failure path that writes to stdout.

The tests follow the messages. In the export test, each refusal should be found in e.err, while the check that "Exporting done." is absent stays on e.out. The same move applies to SDO aborts, broken databases, loadparam timeouts, fleet argument errors, ESP32 flash errors and media failures. Success lines such as "ESP32 firmware flashed." and the "USB port" absence checks stay on stdout. The tests should also still check that nothing is written to disk and that the run is marked failed.